Numbered reports printed on stdout come out badly. When a message starts with a line break, its number ("[1]") is left alone on its own line. When a message has no line end, the next output runs onto the same line. Each report should read as one tidy line, number first, so that the console output and scripts reading it stay sane.

Today CStdoutReportSink::AppendText writes each text to stdout exactly as given, with one fwrite. A numbered report arrives as "\n[1]  " followed by its message. If that message begins with '\n', the number ends up alone on its line. Some messages also lack a trailing '\n', so whatever is printed next continues on the same line. I'd rather fix this at the sink than in every message, since messages are probably formatted in many places and may be shared with other sinks.

I copy the text into a string. If it starts with "\n[", I look for the first "]  ". If a '\n' follows right after it, I erase that one character. Then, if the text is non-empty and lacks a final '\n', I append one. Texts that are not numbered reports only get the trailing newline. I'll update the class comment to say this, and tighten the run test so it expects "\n[1]  File Error! " on stdout.